When hexfont is writing its output and the run ends abnormally, it should never leave a temporary file behind or disturb an existing output. That holds for a few signals only. Any other signal whose default action ends the process should behave the same way, as should a write past the file-size limit and an output name too long to exist. Past the limit, hexfont should report "Can't write" rather than die. A name too long should be refused with "Can't open" before any work is done. The hexfont failure tests should pin all of this down.

Today `SignalWhileWriting` checks one case. It feeds hexfont half a segment through a FIFO, waits for a temporary file to appear, sends SIGTERM, and expects exit status 128 + SIGTERM. It also expects an unchanged directory and an untouched `keep.pfa`. That matched the old output mechanism, which caught only SIGINT, SIGTERM, SIGHUP and SIGPIPE. The shared output code now takes every signal whose default action ends the process, real-time ones included, and turns SIGXFSZ into a write error. The hexfont tests should show that the program behaves this way, not only that the library does.

For signals, I turn the single case into a loop. Each signal gets its own `TempDir`, FIFO, feed descriptor and fresh copy of `keep.pfa`, so one iteration cannot leak into the next. `SCOPED_TRACE(sig)` names the failing signal. I pick the ones a user or the system sends from outside: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGABRT, SIGPROF, SIGVTALRM, and SIGRTMIN. SIGRTMIN matters because the real-time range is taken at run time, not from the fixed table. I leave out the fault signals such as SIGSEGV and SIGBUS. The outfile tests already cover them, and a sanitizer may handle them in some builds. The expected status stays 128 + sig, and the check still requires that the file set equals the set before the run.

For the file-size limit, I add a case to `ExistingOutputStaysWhole` with a new input, `big.pfb`. It is a text segment followed by a 20000-byte random binary segment. Hex output at least doubles the binary data, so it overruns a 4096-byte limit well before the end. The expected message is "Can't write keep.pfa" and `keep.pfa` must keep its old content. The option I use is `.filesizelimit = 4096`. The `Case` options struct and the code that starts the child probably need this field and must apply RLIMIT_FSIZE in the child before exec. That still needs a look.

For the long name, the output argument is 300 'x' characters, longer than a single name component can be. The library now refuses such a name at open with ENAMETOOLONG instead of failing at the rename. So hexfont should print "Can't open " followed by the name, create nothing, and leave `keep.pfa` alone. The message is built by concatenating a `std::string`, so the expected-message field in `Case` must accept one. The argument list must accept a `std::string` too. I need to check both.

The existing setup of `ro` and `link.pfa` needs no changes. The new file joins the directory before the cases run. Each case probably compares against the directory's file set, so `big.pfb` becomes part of the baseline rather than a stray file.

In short, the tests must pin down three things. Every listed signal ends hexfont with its own status and leaves the directory as it was. A write past RLIMIT_FSIZE is reported as a write failure, not a death by SIGXFSZ. An impossible output name is rejected at open. In every case the existing output stays byte for byte the same.